Upgrading from an older version can break single-window startup. The old version's QLockFile can treat the empty file that the current start lock leaves next to the socket as stale and take it, so two starts may both become the window. New and old versions should keep out of each other's way.

The application takes a StartLock on the instance socket path plus ".lock". This keeps two simultaneous starts from both becoming the window: the second waits until the first listens, then asks it. Earlier versions used QLockFile on that same ".lock" name. QLockFile expects its own contents in the file, so it would probably read the empty file left by a live StartLock holder as stale and take the lock anyway. The fix is to give the start lock its own file name, ".start-lock". That way an old binary's QLockFile and the new lock never touch the same file. Teaching StartLock to write QLockFile-compatible contents would be the other route, but it is more fragile.

The name has to match everywhere the lock is built. That covers the main startup path, which gets a comment explaining why the name is not ".lock". It also covers this measurement program's "one_window_check" and "start_lock" cases, which should time the lock as it is really taken. Other places that build the path probably need a look too. A test should check that a stale empty ".lock" does not block startup, and that two starts still produce one window.